There is no test that a full disk leaves an existing container or catalogue untouched. Writes can fail late, when buffered data is flushed on close, and such a failure must make the operation report an error while the old file stays intact.

The test helpers in this file read and write plain files and containers, but they offer no way to make writes fail the way a full disk does. Filling a real disk is not practical in a unit test. Lowering RLIMIT_FSIZE for the test process comes close: once a file grows past the limit, every write fails, and that includes data Qt buffers and only flushes when the file is closed. That late case is the one I most want covered. Past the limit the kernel sends SIGXFSZ, which would kill the test, so the signal has to be ignored so the write simply fails.

I'll add a scoped guard, LimiteTailleFichier, declared in the header. It saves the current limit and the old signal handler, ignores SIGXFSZ, sets only rlim_cur to the given byte count, and restores both when it goes out of scope. The compression test will put a large source under a limit of the old size plus 64 bytes. It then checks that CompresserFichier reports failure, that the old container is byte-identical, and that no stray temporary file remains. The CLI test does the same through a shell with ulimit -f and an XFSZ trap, and expects exit code 1.